First run sets the installation "Path", copies the region files and sets the services database folder. It never records where the scanner host's log lives, so the scanner window's Log File Finder has no folder to open. First run should record that log's location in the scanner's logging settings.

Today RunFirstRun does three things. It writes the installation folder to "Path" under the product key. It copies ChipRegions.ini and RegionDB.sys into that folder. It writes "DataBasePath" to the shared files. Nothing writes the scanner's logging "File" value. The scanner window's Log File Finder opens the folder of that file, so on a fresh install it has nothing to go on.

The host program logs under "Path", in its "Logs" folder, with a log named after the program. So I will build the value from the normalized install folder plus "/Logs/scanner-host". I will write it to the scanner key plus "Logging", right after "Path" succeeds. That way a trailing slash on the input does not leak into the value. If the write fails, the function returns the error like the other steps do, and it reports the step in the done list. The header comment needs a line for the new value.

The first-run test should check that this value equals the folder, without a trailing slash, plus "/Logs/scanner-host", even when the folder was given with a trailing slash.